The pair-force loop's comment promises that one row's exact arithmetic overlaps the coarse search for the next row's candidates. The code does not deliver this. Each row's divisions and square roots are issued in one burst before the search starts, so the divider and the look at pairs mostly take turns. I want the two to really overlap, with forces and energy staying bit-for-bit what they are now. Separately, the g(r) lane counters are indexed past the end of their first row of slots, which should become well-defined.

Today lj_pairs_avx512 takes the candidates of row 0 first. For each row i it then calls lj_row_terms over all n candidates of i: per block of 8 that is three gathers, the separation, rsq, sqrt, several divides and the stores into row. Only after that does it seek row i+1's candidates, and then it calls accumulate_lj_row for row i. A row's divides form one long stretch, and the out-of-order window cannot reach from its start into the candidate loop that follows. The divider works while the look at pairs waits, and then the reverse. The header comment about overlap describes the intent more than the result.

My plan is to spread the divides into the search. A small struct will hold the row that still needs its arithmetic: positions, xi/yi/zi splatted, its candidate indices, n, how many candidates are already done, and the LjRow pointer. The body of lj_row_terms becomes a single-block function with the same operations in the same order, so every per-pair value comes out the same. coarse_candidates receives the pending row and, after every 8 looks (128 pairs), issues one block if any are left. I keep the counter in a local variable and write it back at the end. The compressed stores into j_out go through int pointers, and without the local copy the compiler would have to reload the counter after each of them. I thought about calling chunks of lj_row_terms from the driver between slices of the search. That means splitting the search loop from outside, whereas the look lambda is already the natural place to count steps.

The driver now runs i from 0 to atoms-1. It finds row i's candidates, which the last atom does not have, issues any blocks of row i-1 that the search did not get to, runs accumulate_lj_row for row i-1, and then makes row i the pending one. The sums stay in their order because accumulation only starts once every block of the row has its results. The two j_of buffers alternate, so the new candidates never overwrite those the pending row still reads. At the start the pending row has n = 0, so nothing is issued and nothing is accumulated for i = 0. The non-ordinary path through exact_candidates does no interleaving and simply issues every block after its search. Blocks read 8 indices from p.j + t up to a multiple of 8, so this depends on pad_candidates padding as it does now. Rows whose candidate count is not a multiple of 8 rely on that padding, and rows that the search finishes before all blocks are issued rely on the leftover loop.

The AVX2 file needs the same restructuring with blocks of 4 and the same cadence of 8 looks. The shared comment for accumulate_lj_row should say that row i's arithmetic is issued while row i+1's candidates are sought, not before.

In the g(r) counting, slot is computed as lane_base plus the bin, and it is used as lanes.count[0][slot], which runs past the first inner array whenever the lane is above 0. I will flatten count to 16 * kSlots and index it as k * kSlots + b in the final reduction. The memory layout stays the same and the indexing becomes valid.

Tests should compare forces and energy bit for bit with the reference for ordinary and non-ordinary configurations, with an incoming energy of -0.0, with rows that have 0 candidates, fewer than 8, or a count that is not a multiple of 8, and with dense rows where the search ends before all blocks are issued. They should also check that the g(r) counts do not change.